The Krone55 end-to-end tests check that the portrait's side panel and its page show the same signs. Nothing checks that they show the same dictionary words. When a portrait dictionary is loaded, both outputs print a word in each pyramid cell, and the two can drift apart without any test failing. I want a test that loads a dictionary, writes both outputs for the same date and name, and checks that they carry the same set of words. It should also pin how cells with no word are shown when name type 7 with eight parts leaves the quarta out.

Today the Krone55 tests compare the signs of the panel and the page through cells_of, for example SignsSideInThePageShowsTheSameSigns. No test covers the words a portrait dictionary puts into the pyramid cells. The panel and the page probably format words through separate code, so a word dropped or swapped in one of them would pass unnoticed. I need a scenario that loads a dictionary. The first run, "2\ntk 3\n+\nb\n0\n", writes the English nouns as portrait dictionary 1. The second run makes a panel with sw 1 and ppl/psd, then a page with sw 2, both for the same date line with "anna". That gives files 05-03-1990-anna.txt and 05-03-1990-anna-(1).txt.

The two formats mark words differently. The panel wraps a word in backticks and colons, in the three shapes `word:, :word` and `:word:`. The page uses single quotes. Comparing text position by position would mean modelling two layouts. Instead I collect every word with regexes, sort them and compare the multisets. A small helper, words_of, runs a list of patterns, takes group 1 of each match and sorts the result. Order is lost, but cells_of(panel) == cells_of(page) still checks the structure, so together they pin both. The panel shows an empty word as "~~" and the page shows "~". I normalise "~~" to "~" so the two match.

Both files have a heading before the pyramids, and the heading could produce stray matches. I cut each file at its dotted line: "  .     .  \n" for the panel and "    .   \n" for the page. If the layout changes, find may return npos and substr will throw. The throw at least makes the failure loud. The regex character classes leave out whitespace and the delimiters, so one match cannot run across cells.

The test pins the count at 36 words in the panel. It also checks that the panel and page lists are equal. Last, it expects exactly eight "~" entries: under name type 7 with eight parts the quarta is left out, so its cell and the seven built on it have no word. A test that only compares equality would pass even if both outputs lost the same words. The exact counts guard against that. The new test needs the <algorithm>, <regex> and <vector> includes.